The grading test sources do not follow the project's formatting conventions. Each test file lists its own header among the other includes instead of placing it first, on its own. Its brace-initialised tables and short loops are also wrapped by hand in ways the formatter would not choose. Bring this recalculation test file in line with the formatter so it matches the sibling grading tests, and so later formatting runs produce no unrelated churn. No behaviour or assertion changes.

This recalculation test includes "grading/recalculate.h" in the middle of the alphabetical block, between line_capture and the platform fake prompter. The convention the other grading tests are moving to puts the header under test first, on its own, followed by a blank line and then gtest. That ordering also catches a header that fails to compile alone. In the fixture setup, the three-row gradeTable (Low 0–59, Mid 60–79, High 80–100) is split across three hand-aligned lines. The formatter instead wants it opened after the brace and packed onto one continuation line, which fits the column limit. In the capture test, the loop comparing SavedLineTable against CurrentLine for every index up to markup::kLineCount puts its EXPECT_EQ body on a second line. The formatter joins that short unbraced body onto the for line.

I apply the formatter's output and do not hand-edit, so the result matches the sibling tests in centering, grade scale, margins and grade table. None of this touches values. The grade bounds, the loop range, the streamed index on failure and the expected LineEnds stay exactly as they are. The other includes keep their order, with recalculate.h only moving to the top. No new test is needed. The existing tests should build and pass unchanged, and a second formatting pass over the file should report no differences.